While a device page's worker is sending a write and waiting for the device's reply, the tab's periodic wireless status read and the receiver link check run on the UI thread. They block on the same channel, so the window freezes until that command finishes. These timed checks should skip the busy moment and try again later.

In CDeviceOptionUI::OnTimer, the kTimerWirelessStatus case calls page_->ReadWirelessStatus() every round. OnLinkWatchTimer calls page_->IsWirelessLinkUp(). Both go down to the device's command channel, which is guarded by a recursive mutex. When another thread holds that lock, the UI thread waits on it. The fix is to ask first whether the channel is busy, by trying the lock without blocking, and to skip the query for that round if it is. A blocking read with a timeout is the other option, but a plain try-lock is simpler.

For the status timer, the re-arm stays as it is, so the next tick retries. OnLinkWatchTimer returns early on its other paths. In the busy case I have to re-arm kTimerLinkWatch myself, otherwise the watch stops. The page interface gets a query that returns false by default, so other pages keep their current behaviour. A test should hold the lock on another thread and confirm that the timers return without blocking and fire again afterwards.